When a one-pixel dashed or dotted line is drawn as several connected segments, such as the visible arcs of a large ellipse, each segment restarts the dash pattern at its first pixel. The pattern should run on unbroken from one segment to the next. It must also come out the same whether the whole image or only a band of it is drawn.

Today AddLine always starts the pattern at position 0: it passes 0 as the phase to VisibleIndices and returns nothing. A caller drawing a polyline therefore cannot know how far the pattern advanced along a segment, and cannot carry that on into the next one. I add an optional phase argument that goes to VisibleIndices, and have AddLine return the segment's pixel count. A caller then adds that count to its running phase. The default of 0 keeps existing callers unchanged. The alternative, having each caller work out the count itself, would duplicate the major-axis logic in AddLine.

The count must include pixels outside the image. Otherwise a band, or an image that clips the segment, would shift the pattern differently from the full image. So when nothing is visible (first > last), AddLine still returns count, and a zero-length segment returns 0. Tests should check that drawing a polyline in pieces with the carried phase matches drawing it in one go, including segments that lie fully off-image. They should also check that the large-ellipse arcs drawn through TQtCanvas at pen width 1 probably need to use this phase.